A graphics file whose frame table points many frames at the same data can describe an enormous sheet from a few kilobytes. For example, 2100 frames of 255×255 can all share one transparent frame. Turning such a file into a sheet should fail quickly with a clear error giving the frame count and total pixel count. It should not try to lay out and draw billions of pixels.

Today sheetLayoutOf takes the frames of a SpriteFile as they come and lays them out on the sheet. The existing kMaxSheetPixels cap (1 << 26) guards against reserving gigabytes for the sheet itself. It does not bound the work of decoding and drawing frames, though. Frames may share their data offset, so the file's size says nothing about how many pixels the frames claim. The fix is to add up width × height over every frame in 64-bit arithmetic before any layout happens. If the sum exceeds a new limit, kMaxFramePixels at 1 << 27, sheetLayoutOf throws Error with "The graphics file's %d frames hold %llu pixels, more than a sheet can show." Checking in sheetLayoutOf, rather than in the SpriteFile parser, keeps such files readable while stopping the sheet path, which is probably the only place the frames all get drawn. The header comment on sheetLayoutOf should say that it now throws.

The test builds a file in memory with ByteWriter, which needs base/ByteReader.h. The file has 2100 entries of 255×255, all pointing at a single frame made of 255 row offsets and a tiny fully transparent body. The header, table and shared frame come to only about seventeen kilobytes. The test runs gfxToSheet and pins the exact message, where 2100 × 65025 gives 136552500, which lies just over 1 << 27.